When a record line is published over the station link, subscribers get the line and both alarm latches, but nothing says whether the sound path was healthy at the time. Records should also carry the sound path's state, "ok" or the active faults in the event log's own words, so that readings taken while the input was lost or faulty can be told apart remotely.

Today RecordingCycle exposes the sound path's condition only as booleans and the SignalWatch itself. soundFaulty() is true when deviceLost_ is set or watch_.anyActive() holds, and deviceLost() and signalWatch() give the parts. StationLink::recordWritten forwards only the line and the two alarm latches to publishRecord. I want one string in the same vocabulary the event log already uses, so I will build it from eventKindName() for DeviceLost, NoSignal, Hum and Clipping, in that fixed order and joined by commas, and fall back to "ok" when none apply. Reusing those names keeps the link and the log consistent and avoids a second naming table. Putting this on RecordingCycle beats having each caller assemble it. WindowStation and runHeadless both publish records and should each just pass healthText().

The link takes the health as an optional argument defaulting to nullopt. Callers that don't know the state can leave it out, and publishRecord gains a matching parameter. I should still check how the publisher encodes an absent value. The tests should pin "device-lost" while the input is gone, "ok" after it comes back, and "no-signal" after ten flat seconds. Several faults at once should give the comma-joined form in the fixed order.